The launcher hands each program it runs one ready-made command-line string, so every caller has to build and quote that string itself. A folder or argument with blanks can then split into several arguments. Callers should instead pass their arguments one by one, with quoting handled in one place.

Today RunInstallerBootstrap calls RunToEnd with the bootstrap's full path and a plain string holding just the program name. InitInstance builds one string through InstallerCommandLine and gives it to StartAndLeave with msiexec.exe from the system folder. Each caller owns the quoting. The help dialog shows the cost: it wraps the page path in platform::QuoteArgument itself. I would rather have RunToEnd and StartAndLeave on LauncherSystem take a std::vector<std::string>, so the arguments stay separate until platform::RunProgram joins them. Adding more quoting calls at each site would leave the same trap for the next caller.

The installer builder becomes InstallerCommand and returns the list. The bootstrap passes {program}. The Windows launcher system forwards the vector, and ShellOpen gets {page} without the manual quote. Whether the first element counts as the program's own name or as a plain argument still needs a check against how RunProgram and ShellOpen treat it. The ScriptedMachine test double records each argument after a blank, so one-argument expectations read as before. I still need a test that pins quoting of arguments with blanks, embedded quotes, and empty arguments where the vector is joined.